Instances of the classes exposed by the Eigvista extension, in particular `_QMachine`, cannot be pickled or copied with their state. This blocks multiprocessing, caching and `copy.deepcopy`. Other extension classes need the same fix. Instances should round-trip through pickle and copy with their fields intact.

The module init currently calls `vxb::require_sdk()` and then `vxb::register_translators()`, stores the module in `g_module`, and binds the Eigvista functions and `_QMachine`. Nothing gives `_QMachine` a way to pickle or copy, so its `machine` and `q_list` state cannot round-trip. I am giving every extension module the same treatment. The init switches to `vxb::init_module()`, which probably also registers the translators and any shared pickle support, though I still need to confirm that. After the class is bound, `vxb::def_pickle_fields<QMachine>` gets called on `m.attr("_QMachine")` with the member pointers `&QMachine::machine` and `&QMachine::q_list`. I prefer the shared field-list helper over hand-written `__getstate__`/`__setstate__` lambdas, because it keeps each class's state in one list that is consistent across modules.

The tricky field is `machine`. It has to be picklable itself, and that depends on what the helper does with that type; I need to check this. A test should pickle and unpickle a `_QMachine`, and also `copy.copy` and `copy.deepcopy` one. It should assert that `q_list` matches and that the restored machine still runs eigvista with the same results.